When a host resolves to several addresses, or the lookup fails, the net-block lookup sends text with blanks in it ("127.0.0.1, 127.0.0.2"). No request line can carry that, so the query breaks. The service should receive the full address list and host intact, and the owner should still show.

NetBlockRequestURL builds the query by appending address_text and host verbatim after "&s=", with "||" between them. address_text can be an address list like "a, b" or a failure text, and both contain blanks, so the request line is malformed. The Braxel and MDL request builders likewise paste GetHostFromURL output raw. I want one shared helper that turns only the bytes a request line cannot hold into %XX: bytes at or below 0x20, bytes at or above 0x7F, and "#". Everything else passes through unchanged. Full percent-encoding would also encode the "||" separator and "://", which the services probably expect literally, so I won't use it.

I'll escape address_text and host separately so the literal "||" stays between them, and I'll apply the same helper in the Braxel and MDL builders. A test should resolve a host to two addresses. It should check that the service decodes the query back to "127.0.0.1, 127.0.0.2||multi.example" and that the returned owner text shows in the net-block view.